The time-history superposition still leaves large models slow because its cache blocking is too fine. Each narrow slice of every mode's column gets copied for a small run of steps. Steps should instead be superposed in larger ranges that reuse a cached stretch of columns. The header comments should describe the blocking and how steps are reported and written, and the results must stay bit-identical.

At present the header says that a narrow slice of every mode's column is copied into a small buffer and serves a range of steps. In the implementation, `slice` holds `Width` values of each mode, and kRows-step tiles are summed over it. For big models that means many small copies and little reuse per copy. I want a panel of kPanel values of every mode's column, copied slice after slice, that every tile of the range passes over before the next panel is copied. I also want ranges of up to 256 steps, fewer when their records would take more than 32 MB, so that the rows buffered for the file stay bounded. After a range, `stepDone` and the file writes go step by step in order. The header comments for the file and for `SuperposeTimeHistory` need to say this.

The summation order per value does not change: modes stay ascending, every product and sum is rounded on its own, and zero coordinates are skipped. So the tests comparing kernels bit for bit against the step-by-step sum should still pass, and they should also cover callbacks arriving in order across range boundaries (300 steps spans two ranges). The test comment should warn that FMA contraction breaks the AVX-512 comparison.